Command-line runs (reports without a window, the leftovers search, uninstall by name) load the installed-programs list exactly as the window does. Every entry gets all nine optional texts read, its uninstall string checked for suspicious content, and its size worked out, even when the run prints only names or looks up a single entry. That is wasted registry and disk work on every run. Command-line runs should read only what they actually print or use. The window must still see complete entries, and an entry picked for a leftovers search must be complete before the search runs.

Today UninstallList_LoadItem reads the same things for every entry. After the key time, "DisplayName" and "UninstallString" decide whether the entry is listed, it fills all nine optional texts with REG_DupValue, runs IsSuspiciousUninstallString and calls ItemSize. UninstallList_RefreshItems, ValidateItems and ParseNewItems take no arguments, so every caller pays for all of it. The report, leftovers and uninstall command lines all call the plain refresh, even though most of what they load is never printed.

I'll describe what a load reads with a mask. It has one bit per optional text in field order, one bit for the suspicious check and one for the size. kReadEverything is the default, so the window's callers stay as they are. I considered lazy getters on each field, or a separate lightweight list for command-line use. Either would touch every reader of UninstallItem. A mask passed through the existing refresh, validate, parse and load path keeps the item struct and the list unchanged. What a load skips stays the way an absent value leaves it: a null text, size 0, not suspicious. The reading moves into a ReadValues helper driven by two parallel tables, the value names and the member pointers, so the loop and the bit order come from one definition. nSource must be set before ReadValues runs, because the file view comes from the source. The item id can be assigned after it.

A partially read item has to be known as partial. I'll keep a side map from item id to the mask it was read with, and an id missing from the map means the item was read whole, so the window never grows the map. IsItemCurrent then counts an item as stale when its recorded reads don't cover what the refresh asks for. The item is dropped and loaded again with the wider mask. This costs the item its id, which the header comment should state. For the case where an id must survive, such as a lookup followed by a leftovers capture, UninstallList_ReadMore fills in only the missing bits from the key as it is now. It returns the item unchanged if the key can't be opened, and returns null for an unknown id. Once the item is complete its map entry is removed. The map entry must also be erased in UninstallList_RemoveItem.

While I'm in RemoveItem: UninstallList_Clear removes the last item each time. The forward scan makes emptying the whole list quadratic, and a report run empties the whole list. Scanning from the end finds the last item at once.

The other callers change with this. The report command line works out its mask through ReportCommandLine_Reads. A simple report reads names only, and in long format it also runs the suspicious check. A custom report ORs CustRep_FieldReads over its chosen fields, where fields 1 to 9 map to the optional texts. The leftovers command and the uninstall run refresh with names only and call ReadMore on the entry they capture. StillListed refreshes with names only too.

Tests should pin these down. A names-only refresh leaves the texts null, the size 0 and the suspicious flag false. A later full refresh drops and re-reads those items and ends up with every value filled. ReadMore keeps the id and place, reads only what is missing, and returns null for an id that isn't listed. Removing and clearing leave no stale partial-read record behind. The report's mask matches exactly the fields it prints.